Today the editor always starts with one empty untitled document. It ignores files named on its command line, and files dragged from a file manager onto the window do not open. When they land in a document, they are likely inserted as text instead. Users expect both routes to open the files as documents, the same way the Open command does, including its size checks and messages. When none of the named files opens, the usual untitled document should still appear.

Right now, `Form_Load` takes no arguments and always ends by creating the first untitled document. The only way to open a file is `OpenCommand`, which shows the dialog and then does the size and existence checks inline on `dialog.FileName`. I'm moving that tail into `OpenPath(frame, path)`, so the dialog, the command line and drops all share one route with the same checks and messages. `Form_Load` gets an optional `QStringList` and opens the files in order. It falls back to the untitled document only when none of them opened, so a bad or oversized path still leaves a usable window. The frame overrides `dragEnterEvent` and `dropEvent` to accept local file URLs and pass each one to `OpenPath`. Because `QPlainTextEdit` would otherwise take the drop and paste the URL, `TextArea::canInsertFromMimeData` refuses any data that carries a local file URL. The event then reaches the frame instead.

While I'm in the header, `LayoutPath` and `PhrasePath` become stored members. They report where the files were actually read at start-up, instead of being recomputed, and `DataFile` members hold the layout and phrase files. Tests should check several things. Ordered opening of several arguments. No untitled document when at least one opens, and one when all fail. Non-local URLs are ignored on drop. Text drags into a document still insert normally. The frame probably also needs `setAcceptDrops(true)`, which I still need to check.